A chart control or a chart workspace that joins bill replay when its window is created does not always leave it. If bill replay has been uninstalled by the time the object goes, or if the object is deleted while its window is still up, it can stay registered as a listener. The next bill would then be sent to an object that no longer exists. Each of these objects should leave exactly the bill replay it joined, in every order of teardown. One brought up while no bill replay is installed should join nothing and leave nothing.

Today `CCChartCtrl::OnCreate` calls `InstalledService<IBillReplay>::Get()` and, if it returns something, adds itself as a listener. `OnDestroy` looks the service up again and removes itself only if one is installed at that moment. The chart keeps no record of what it joined. If bill replay is swapped to nullptr between create and destroy, the removal is skipped and `COrderBackPlayManager` keeps a dangling listener. `CWndChartContainer` does a little better with `m_inBillSet`. But `LeaveSets` and `OnDestroy` still need a live `Get()` to remove, so they have the same hole. Neither class does anything about a delete while the window is still up, which is why that path is in the tests. Whether `OnDestroy` runs on that path still needs a look.

Adding a stored pointer to both classes would copy the same bookkeeping twice. It would also still leave the delete-with-window-up path to each destructor. I'd rather have one small member, `BillReplayMembership`, built with the owner. `Join()` records the `IBillReplay` it actually added to, and `Leave()` removes from that recorded one and clears it, so it is harmless to call twice. Its destructor also leaves. Both classes call `Join()` and `Leave()` where they used to talk to the service, and `m_inBillSet` goes away. In `CCChartCtrl` the member must be declared last. Members are destroyed in reverse order, so it leaves bill replay before any other member is torn down.

The tests should cover the chart across both removal orders: service uninstalled first or not, and window destroyed before delete or deleted with it up. In every case the listener count must return to its baseline. A chart created with no bill replay must not change the count, even after bill replay is reinstalled before it is deleted. The workspace needs the same two teardown paths with the service uninstalled first. In the existing no-bill-replay chart test, the baseline count should be taken before `ShowBars()`, so that a chart it creates cannot hide a listener it added.